Scrolling redraws the whole window on every frame, even though most of the picture only moves. Scrolls should move the pixels already kept and draw only the newly exposed parts. Idle frames should also wait on window events rather than sleep blind.

Today the SDL backend's Present hands the renderer only the DrawList. The renderer either draws straight into the back buffer or, for a dialog, replays the last full frame into one canvas. There is no way to tell it that a frame is a scroll of the previous picture. The backend interface is getting a plan parameter on Present. So this backend has to take the plan and pass it through to renderer_.Render, which will now keep the picture in two canvases and blit between them. I am keeping the window check, the buffer swap and the repaint_ reset the way they are.

The interface also gains WaitForEvent. Its default returns false, so a backend that cannot wait falls back to sleeping. For SDL I use SDL_WaitEventTimeout with a null event pointer, so the event stays queued for PumpEvents, and I return true only when it reports 1. The timing wrapper and the headless backend get the same signatures. A test should check that the headless backend records the plan, and that its draw-call count includes the plan's copies.